History, find and dups can only be run from the command line over files on disk. The in-browser demo holds its files as bytes in memory and cannot offer these features: comparing each version with the one before, searching names across files, and listing sounds that several files share. These should work over files in memory and say exactly what the command line says. That includes a file that is not a version of the others: it should be named as such, and the next version compared with the last real one. Unreadable files should be reported, not fail the run.

Today the logic that decides what history follows sits in an anonymous namespace next to RunDups in the command layer, tied to its console and its file handling. That covers Follows, which matches a difference against a place or a name, and RecordsOfBankFollowed, which lists the followed records of a bank that only one version holds. Nothing outside that layer can step through versions. The ops layer already loads bytes into a Loaded and copies between in-memory files, so history, find and dups belong there too. The demo can then call them the same way it calls Copy.

I will move the history stepping into a new ops/History unit. It is given an optional query and the all flag, and takes one loaded version at a time. It returns that version's text and remembers whether anything differed. The wording moves into the text layer so both callers share it: VersionHeading gives "== NAME (after PREVIOUS)", NotVersionsText reports the share of places alike, and RecordWithItsBankLine says a record "gone with its bank" or "came with its bank". The command runner then uses these instead of its own copies. I could keep the logic in the command layer and feed it memory streams, but the demo has no console, and its output has to match the command line exactly.

A file of another origin needs care. When a version shares too little with the one before, it is reported as not a version of one file, and it must not become the new base. The next file is then compared with the previous real version. The "; the next is compared with …" clause appears only when more files follow. That is why Next takes a flag saying whether more files come.

Find and dups across files need to say which file each entry or hit belongs to, even when the file could not be read. So Loaded gains a name, which Load sets from the given bytes.

The tests need files that really are unrelated. FileBytes currently gives every file the same set lists, so two seeds would still share those places. I will name the other set lists after the seed, so that files of different seeds differ in programs and set lists alike. I will also give seed 9 one findable program name, "Bought Strings" at I-A005. A Versions fixture builds versions the way the demo does. The first file is seed 7 with I-A020 empty, the band mate's file is seed 9, and the second version is the first with the band's I-A005 copied into I-A020 through Copy. Copy must succeed, and the test should fail if it does not.

The history test pins several things. The first version yields empty text. The band file yields the exact heading followed by "not versions of one file: " and the clause naming v1.PCG. The next version is headed "after v1.PCG", mentions I-A020, and leaves Differs true. Two identical versions give exactly the heading and "no differences", and Differs false. The find test passes v2, the band file and a text file. It expects three entries, with the third unreadable and no hits there. It expects one hit at record 20 in v2 and one at 5 in the band file. Dups should find exactly one sound group, spread over two files, with its first place in file 0 and named "Bought Strings", and its second in file 1.